Downloading a track's WAV can send the account's e-mail and token to the wrong place. The download path from the catalogue is glued onto the server address as text, so a path without a leading slash, or one starting with "@" or "//", ends up as a broken address or one that names another host. An absolute address on another host also gets the credentials. Download paths should be read as URLs relative to the catalogue server. The e-mail and token should be added only when the result is on that server's own origin. Other hosts should be asked without them.

Today `Track::fileDownloadURL` swaps "/api/audio/" for "/api/download/". If the text does not start with "http", it prepends `ServerAddress::baseUrl()` as a plain string and parses the result. It then appends the percent-encoded email and token to the query of any valid result. String gluing is the root cause. "api/audio/1.wav" runs straight into the port. "@127.0.0.1:N/..." turns the base into user info in front of a different host. The "http" prefix test lets any absolute address through, and that address then gets the credentials too. `Track::streamingURL` has the same concatenation.

I want one place that resolves a path against the base URL by real URL resolution, so I'm adding `ServerAddress::resolve`, plus `ServerAddress::isBaseOrigin` to compare scheme, host and port. `fileDownloadURL` resolves, and if the URL is invalid or on another origin it returns it unchanged, with no query added. Only same-origin URLs get email and token. I keep the hand-made percent encoding, because Qt's query builder leaves "+" raw. `streamingURL` switches to `resolve` too, so both paths behave the same. A cross-origin download still goes ahead, and that host may refuse it. Under resolution, "@127.0.0.1:N/..." becomes a path on the catalogue server. "//127.0.0.1:N/..." is host-relative and points at the other server.

The test pins this down with a data table and a second `ScriptedHttpServer` on loopback. For each row it calls `APIClient::downloadWAV` and checks which server got exactly one request, and that the other got none. The catalogue server's request must carry the token and email. The other server's request must carry neither. Neither request may have an authorization header. The rows are a leading-slash path, a path without the slash, the "@" user-info form, a host-relative address and an absolute address. The WAV is written under the home directory, so the test needs QDir.